The preferences and save windows each carry their own copy of the push-button control, the font-record helper and the control-spec builder. The copies have already drifted apart. The shared controls module should provide push buttons and these helpers once, so every window builds its controls the same way.

Today the prefs and save windows each define a local PushButton class, a font() helper and a spec() builder. The code is nearly identical, but the copies have begun to differ. The prefs button calls setAutoDefault(false) and the save one does not. The prefs font() takes a size and a bold flag, while the save one fixes the size at 0 and bold at false. Because makeControl does not know "PushButton", each window probably passes it in through its own ExtraFactory. I will move the helpers into the shared header as controlSpec and withFont. withFont defaults size to 0 and bold to false, so the save window's calls keep the record it writes today. I will also add PushButton to makeControl.

The shared header now needs layoutrecord.h for RecordWriter and gets an Events alias. The prefs file still has a local Events alias that I should clean up. I need to check how the shared PushButton handles auto-default, since the two copies disagree, and I need to drop the windows' ExtraFactory branches for PushButton. A test should pin down that withFont writes the five text entries with Italic and Underline false. It should also check that makeControl("PushButton") returns a button that raises Action when clicked.